The logic for searching certificate stores (current user first, then local machine) is copied in several places. The engine's domain-certificate lookup and own-key listing each have their own loop, and the S/MIME side has its own pair-of-stores struct. These copies can drift apart in search order or in chain checking. I want one shared crypto-level way to open both locations, list their certificates, and find the first acceptable one, and every caller should use it.

Today the only shared search is the anonymous-namespace template `FindInBothStores`, used by `FindWorkingCertificate` and `FindCorrespondentCertificate`. It opens the named store at `kCurrentUser`, then at `kLocalMachine`, skips a location that fails to open, and returns the first certificate the predicate accepts. Because it is file-local, the engine's `FindDomainCertificate` repeats the loop itself, with an explicit `PassesChainCheck`. `OwnKeyCertificates` repeats it to collect every keyed certificate. The S/MIME header keeps its own `SystemStores` struct with `All()`. That is three copies of the same order and open-and-skip handling.

I'll make the search public in this file. A non-template lookup taking `std::function` can be declared in the lookup header and defined here, so callers don't need the template body. The order becomes one sequence that both the first-match search and a store-opening helper use. The helper takes an optional per-location callback, so S/MIME can still trace success or failure of each open. `SystemStores` becomes an alias for the new stores type. Its old `All()` definition on the S/MIME side probably has to go, and I still need to check that file. The first-match search probably still applies the chain check internally, which is what lets the engine's domain lookup pass only its domain predicate. I need to confirm that.

Edge cases: a location that fails to open stays null, is skipped by `All()`, and is reported as false to the callback. With neither store open, `All()` returns an empty list. Tests should pin current-user-first ordering, rejection of a chain-failing domain certificate, unchanged own-key results, and exactly one callback per location.